Today a dry run says an import would succeed on a project it then cannot write: only the real import finds a read-only project file, and the test for that is skipped when run as root. A read-only project directory is not reported at all. A check should refuse exactly what the import would refuse, with the same number 3027 and a message naming the file or directory, even for root. A project with nothing to change should not be refused. And if the project is written by someone else after it was read for review, the import must refuse instead of overwriting it.

The current test for write protection strips the project file to owner-read and expects the import to fail with 3027 and a message containing "schreibgeschützt". It skips itself when geteuid() is zero, because root can write the file anyway. So the refusal probably comes from an attempt to open or write the file, or from an access check that honours the effective user. A dry run never gets that far, and with the new review in the window and the CLI, a check would show every change as if it could be applied, then fail on "Übernehmen". That is the mismatch I want gone.

So the decision that a project is write-protected has to come from the permission bits of the file and of its directory, judged the same way for every user, and it has to happen while the import is being prepared, before the dry run branches off. Relying on an actual open for writing would keep root exempt and would keep the dry run blind. The directory matters because a replacement is probably written beside the project and renamed over it. A read-only directory then fails halfway, so it gets its own 3027 message starting "Das Verzeichnis des Projekts '…'". The file message is "Die Projektdatei '…' ist schreibgeschützt", and the CLI test expects the dry run and the real run to print the same error. One edge case: if nothing would change, nothing is written, so a read-only project must not be refused. The check therefore only applies when the summary says the project changes.

The second need comes from the review. The window now prepares the import once, shows it, and writes exactly what it showed. Between those steps another program or import could write the project. The write must notice and refuse with 3197, "wurde geändert, seit es gelesen wurde", and leave the directory as it was. Rewriting one byte with its own value leaves the content identical but is still a write. So the test pins down that detection does not compare contents. It is probably based on the file's modification time or similar metadata taken when the project was read. I still need to confirm how precise that timestamp is on the filesystems we run on.

The tests should show all of this. The write-protected file is refused both by import and by a dry run. With the directory at owner read and exec, the dry run is refused with the directory message, and permissions are restored before asserting so that cleanup works. A read-only project with no differences yields written == false. And a prepared import whose project was touched fails on write() with 3197 and an unchanged directory snapshot. Dropping the root skip is deliberate.